The page setup routine builds the post list, editor, side panel, splitter, key handling and signal connections all in one long function. That makes it hard to read, review or change any one part. Split it into clear stages, with no change in behaviour.

Today buildPage does everything in sequence inside one body. It builds the post list on the left and the editor column with its title row, command rows and views. It then builds the side panel, restores the saved split, installs key filters, and connects the commands and editor signals. The function has grown to the point where finding, say, the splitter restore means scrolling through widget construction. I'll keep buildPage as the entry point and have it call private helpers in that same order, so nothing moves in time. The part builders return their QWidget to the caller. The editor-column helpers take the right-hand QVBoxLayout they fill, which needs a QVBoxLayout forward declaration beside QHBoxLayout.

I prefer this to a separate widget class per part. Those parts share members, and the key filters and wiring refer to controls across parts, so extracting classes would mean rewiring ownership. The risk is order dependence. Wiring must run after every control exists, and restoreSplit must run after the splitter holds its children, so the call order must match the old body. Other files probably change only in the implementation. Since behaviour shouldn't change, a test should confirm the split is restored, shortcuts still reach the filtered widgets and commands still fire.